When a new device is created in a zone, its tree row only becomes the widget's current row. Its property panel is not switched to it. The next Apply can then edit whatever the panel held before. A newly added device should be taken in hand, just as pressing its row would do: its row highlighted and its panel showing it.

Today, CreateSensor builds the sensor, adds it to ZoneGlbl, adds its row through TFireTreeBuilder::AddSensorRow, and calls view.setCurrentItem(row) inside the try block. The tree is moving to a model where merely changing the widget's current item or selection no longer changes the item in hand or the panel. Under that model, setCurrentItem only highlights a row, so the panel stays on the previous object. I want to use the tree's TakeRow instead, the same path a press on a row follows, so the highlight, the item in hand and the panel all move together.

I hoist row out of the try block and take it only after the catch. If AddSensorRow or anything later throws, the rollback removes the sensor, and nothing should have been taken in hand or had its panel filled. The take also happens before SensorAdded is emitted, so listeners see the new device already in hand. If AddSensorRow returns null, nothing is taken. A test should add a device and check that its row is current and that the property panel shows that device. A second test should make creation fail and check that the previous item in hand is unchanged.